The crop dialog still opens as a separate application-modal window, while the app's other dialogs now appear laid over the page they belong to. Cropping should look and behave the same way: the dialog should appear over the calling page, and a click beside it should not close it, because only Cancelar or Concluir may end the crop. Finish should still save the framed part as a PNG in the private temp folder. Cancel should still return nothing and write no file. The crop tests need to follow this and also check the click-beside behaviour.

The fixture's `pressWhenShown` queues a `QTimer::singleShot(0, …)` before awaiting `ImageCropperApp::cropperFile`. The lambda reads `QApplication::activeModalWidget()` and checks that its object name is "CropDialog" and that its `CropView` is 450×450. It then collects the button texts and clicks the named button. This depends on the crop dialog running as a real modal window. The page in each test is a bare `QWidget` that is never shown or sized.

Once the crop dialog is laid over the page instead of running as its own modal window, `activeModalWidget()` probably returns nothing, so that lookup no longer fits. The page also has to be visible and have a real size, or an overlay has nothing to cover. I'll create the page inside the helper, resize it to 800×700 and show it, then start the crop task without awaiting it yet.

To find the dialog, I'll search the page's `QDialog` children for a visible one named "CropDialog". I'll retry up to 50 times and call `pumpEvents(5)` between tries, so the overlay gets time to appear. I'm doing the work in the test body instead of keeping the timer approach because an `ASSERT` inside a timer lambda only returns from the lambda. A failure there would leave the await waiting on a dialog nobody presses. In the body, a missing dialog is reported with `EXPECT_NE` and the helper returns `std::nullopt` right away. The checks on the `CropView` size and the button texts stay as they are. After the click, the helper awaits the task and returns its result. The two tests then shrink to one call each to `cropAndPress`, and their expectations on "Cancelar|Concluir|", the temp folder and the unchanged crop list stay the same.

The new behaviour to pin down is that the crop can't be dismissed. The new password dialog shows the pattern: an overlay with `setDismissible(false)`. So the test clicks the dialog at (2,2), which is probably the scrim outside the centered card, and expects the dialog to still be visible before it presses the real button. One gap: for Cancel, a missing dialog also returns nullopt, which matches the expected value. The `EXPECT_NE` on the dialog is what makes that case fail loudly, so it has to stay a hard expectation.

Beyond this file, the crop dialog itself has to become an overlay child of the page, and the project may need to check where else it assumed a modal window. The navigator's back guard currently looks at only one "busyLayer" child. Pages may now place their own busy layer over part of themselves, probably while a crop or similar work is writing. So the guard should refuse to go back if any visible child named "busyLayer" exists.